When printing to a PDF file fails, the print service names the file it could not write but not the reason. Users get no way to tell a folder that refuses files from a full disk. The failure should also report its cause, so the message can say what went wrong.

Today PaintToFile folds everything into one condition: the scratch document must read back with no error, be a whole PDF, and rt::ReplaceFileSafely must return 0. If any part fails, it calls SetFailedFile with only the target path. The non-zero result from ReplaceFileSafely, which tells a folder that is not writable apart from a full disk and other failures, is lost. I'll split that condition. When the document came out whole, I keep ReplaceFileSafely's result as the cause and set done only when it is 0. In every other case the cause stays 0, meaning "the document was not whole, so it never got to take the file's place". SetFailedFile gets a cause argument that defaults to 0, so other Output implementations still compile unchanged, and PrintService exposes the stored cause through a FailedCause getter.

Both paths need a test. For a read-only folder, FailedCause should equal rt::kFolderNotWritable and the old file should stay unchanged. For a job cut short by a full scratch disk, FailedCause should be 0 while FailedFile is still set. That case also shows the cause is reset between jobs. Other Output implementations probably also call SetFailedFile and should pass their cause too, so they still need a look.